A PostgreSQL server site serves many cashier stations, and each station's host process can now stay up all day, keeping the plug-in loaded and its pooled connections open. The generated configuration does not reflect this. The server's site.ini does not record how many stations the site is sized for. The [ODBC] header in odbcinst.ini sets only pooling and gives no bound on waiting when the driver is busy. Both should be written when a site is created, for pooling on and off alike. The tests that check the exact text of these files must expect the new lines.

Creating a PostgreSQL server site currently writes a site.ini of exactly four lines: the [site] header, db=postgresql, server=${SITE} and database=telmar. The odbcinst.ini it writes starts with [ODBC] and a single Pooling line, Yes for a server or SQLite site and No for a station made with its own database, followed by a blank line and the driver section. Pooled sessions now have to last across many rounds in one process, and a kept session can be cut off between steps. The in-doubt tests cover this. The configuration should therefore carry a wait bound, BusyWait=20, in the [ODBC] header. The server site should also state its station count, stations=90, so its pooling is probably sized to match.

I put BusyWait in the shared [ODBC] header rather than only where pooling is on. The header is probably written by one piece of code for every site kind, and one layout is easier to check than several variants. That means the station test with Pooling=No expects it too, and so does the SQLite site test. The in-doubt helper that switches Pooling=Yes to Pooling=No with a regex still works, because it leaves the BusyWait line alone.

These tests compare exact text. site.ini is checked for full equality, so stations=90 must be the last line and end with a newline. The odbcinst.ini checks use rfind(prefix, 0) == 0, so order matters: Pooling comes first, then BusyWait=20, then the blank line before [PostgreSQL Unicode] or [SQLite3]. The existing checks for CPTimeout=60 and the psqlodbcw.so driver path stay as they are. I still need to look at the code that writes these files and update it to match.